Setting a user default handler for a MIME type can hang indefinitely. If another process holds the lock on the config folder, for example a stuck or stopped writer, the call just waits, and the caller has no way to give up. Writers killed partway through a change also leave temporary files next to the mimeapps lists, and these pile up forever. The wanted outcome: the call waits only up to a bound the caller chooses, then fails with a clear "another process holds the lock" error. Stale temporaries from writers that no longer run are cleaned up on the next change.

Today `setUserDefault` opens `configHome` as a directory and loops on `flock(LOCK_EX)`, retrying only on EINTR. That blocks for as long as any other holder keeps the lock, so one wedged writer freezes every caller. `flock` has no timeout of its own. I could interrupt it with an alarm signal, but a library should not take over process-wide signal handling. So I'll poll with `LOCK_NB` against a `steady_clock` deadline. On EWOULDBLOCK I sleep with a backoff that starts at 1 ms, doubles, and caps at 50 ms, and I never sleep past the deadline. EINTR retries at once. Any other errno keeps the existing "cannot be locked" failure. When the deadline passes, I return `kStatusIOError` on the folder with "another process holds the lock". The wait becomes a new `lockWait` argument. Every caller of `setUserDefault` and its declaration in the header still needs a look, probably to give it a sensible default.

The second problem is leftovers. `AtomicFile::prepare` creates ".BASE.PID-N.tmp" beside the target and `commit` renames it into place. If the writer dies in between, the file stays there. Since every writer takes the folder lock, right after acquiring it is a good time to sweep. I'll add `removeLeftovers` and run it for each list from `userLists`. It resolves symlinks first, because temporaries sit next to the resolved target and not next to the link. Then it scans that folder, parses each name strictly, and removes only files whose PID is gone.

The name parsing has to be conservative. The name must start with "." plus the base plus "." and end in ".tmp". The middle needs one dash, with digits on both sides. The PID part may be at most nine digits, so `stol` stays well within `pid_t`. Anything else is ignored, so a user's own dotfiles survive. The sweep skips PID 0 or below and our own PID. It unlinks only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. A reused PID only postpones cleanup, which is harmless. Errors from `opendir` or `unlinkat` are ignored, because cleanup must never fail the real change.

I'm also dropping the file-local `FileDescriptor` class for the shared `UniqueFd` from "platform/Handles.h". Other code is moving to the same handles (`UniqueFd`, `UniqueDir`) to replace manual close calls, and a duplicate RAII type here would drift. `readFile`, `AtomicFile::prepare`, `commit`, and the lock all switch over. `readFile`, `AtomicFile::prepare` and `commit` only use `get()`, and the lock code now uses nothing beyond `get()` either. I need to confirm that `UniqueFd` supports that. The old `close()` returning success is no longer called in this file, so I need to check that `AtomicFile` doesn't depend on it.

For headers, this needs `<dirent.h>` for the scan, `<signal.h>` for `kill`, and `<thread>` for `sleep_for`. It also relies on `<chrono>` and `<algorithm>` being available, which I'll verify rather than assume.

Tests should cover the following. Hold the lock on the config folder from a separate open file description, which blocks because `flock` locks belong to the description, and check that the call fails with the lock message after roughly the wait. Release the lock partway through the wait and check that the call succeeds. A zero wait should fail at once while the lock is held. For cleanup: a temporary named with a dead PID is removed; one with our own PID or a live parent PID is kept; malformed names are kept, such as a missing or non-numeric PID, an empty suffix after the dash, or an over-long PID. A temporary beside a symlinked list's real target is removed.